When I type a product code into a production bill's product field, the default price is often wrong or zero. It should always be the product's last finished goods receipt price, the same price the product chooser gives, even when my spelling of the code differs from the product master's.

Today onProductCodeEntered prices the product with m_store.defaultPrice(code, currentNumber()). That call follows the bill kind. Only product-store kinds go to LastProductPrice with kind 3. Every other kind goes to LastGoodPrice with the kind's own priceKind. So a product entered on a material-side bill gets a goods price, not a finished goods price. Also, the code passed is the user's text. Stored lines carry the master's spelling, so a code that is found but spelled differently (probably different case) likely matches no earlier receipt, and the price falls back to 0.

I'll add a productPrice method on BillStore that always asks LastProductPrice with one shared product price kind. I'll name that kind once as a constant and use it in the product-store kind definition, in defaultPrice, and in the chooser's priceKind. The chooser currently takes m_editor.kind().priceKind, so it can disagree with typed entry. The editor reads the master's F_code from the found record, matching the key case-insensitively, and falls back to the typed code if the record has none. A test should type the code in a different spelling, including non-ASCII characters, on a non-product-store bill and expect the last receipt price. The test helper that types into a field needs to send non-ASCII characters as text so such codes can be typed.